The GRANT and REVOKE statements we generate for PostgreSQL and MySQL need to be correct and checked against the dialect rules. A role grantee must be named plainly, like a user. EXECUTE on a procedure or function must name its kind (ON PROCEDURE, ON FUNCTION). PostgreSQL USAGE on a sequence must say ON SEQUENCE. A column list must follow each privilege. Granting a role to a user must read "GRANT r TO u". Oracle column grants must keep their column list. Other tests also need to build grant objects, so the grant description used by these tests should be shareable.

The grant tests keep their own GrantSpec struct: grantee, grantee kind, object, object kind, privileges, grant option, columns and stored statement text. GntTest has a static Fill that copies these fields into a TGntData, plus Grant and New helpers built on it. GrantAndRevokeTextsPerDialect is a table of cases. Each case gives a dialect, a spec and the expected grant and revoke text. It covers InterBase, MS SQL, ASE and Oracle, but has no PostgreSQL or MySQL rows. Those dialects differ in ways the table does not check at all.

The need is twofold. First, the PostgreSQL and MySQL output has to be pinned. A role grantee carries no ROLE prefix. EXECUTE is qualified by the object's kind word: ON PROCEDURE or ON FUNCTION, and for PostgreSQL a generator becomes ON SEQUENCE with USAGE. When the object itself is a role, the statement is bare membership, "GRANT r TO u" and "REVOKE r FROM u". Columns attach to every privilege rather than once per statement, so two privileges and two columns give "INSERT (a, \"B\"), UPDATE (a, \"B\")". For Oracle, a column grant of UPDATE and REFERENCES should also keep its column list after each privilege. Whatever in the generator produces these texts probably needs a look, and likely some changes, so that all of this comes out as expected.

Second, building a grant from a spec is useful outside this fixture, for example in any test that wants a model with grants in it. Copying Fill into each such test would be worse than moving it once. So I make GrantSpec an alias of test::TModelBuilder::TGrantSpec, and Grant calls test::TModelBuilder::FillGrant. New becomes a one-liner on build.NewGrant, which assumes the fixture gives access to a builder named build. The struct must keep the same field order and defaults (option 0, empty columns, empty statement). Otherwise the existing aggregate initializers in the table stop compiling or change meaning. The builder's grant must also be owned by the same object list that Objs() used to supply.

Several edge cases are worth a row each. Quoting follows the dialect: in PostgreSQL the column B is quoted and a stays bare, while MySQL leaves A bare. Privilege order is fixed by the generator, not by input order. {Select, Insert} prints as INSERT, SELECT, and the existing Oracle row prints DELETE, SELECT, EXECUTE, so the new expectations must follow the same order. The PostgreSQL revoke for a grant made WITH GRANT OPTION must read "REVOKE GRANT OPTION FOR EXECUTE ON FUNCTION f FROM r". That revokes only the option, matching the convention the MS SQL rows already seem to use. Oracle rows keep nullptr as the revoke expectation, like their neighbours.

I chose cases that each isolate one rule: role grantee, per-privilege columns, procedure, function with grant option, sequence usage and role membership for PostgreSQL. For MySQL I check role grantee, procedure, function and per-privilege columns. For Oracle I add the column grant with UPDATE and REFERENCES on hr.emp. A short comment above the new rows states the common rule, so a later reader knows why the kind word and column placement matter.

Outside this file, test::TModelBuilder needs TGrantSpec, FillGrant and NewGrant, built from the removed Fill body so the field mapping stays identical. KindTest probably has to expose the builder as build. The dialect generators for PostgreSQL, MySQL and Oracle column grants need to be checked against the expected strings, and changed where they differ.